When the only gage in use has no period of record ("N/A") and another gage with years is switched off, the common-years calculation still asks the reader for years far outside the calendar. It should report "N/A" for that gage instead.

Today the Run class tracks the common period in j1c_ and j2c_. j2c_ starts at 9999 and is only narrowed by gages in use that have years of their own. The common-years branch (case 1) returns {j1c_ - 1900, j2c_ - 1900} with no check. So when no gage in use contributes years, j2c_ is still 9999, and the reader is asked for an end year near 8099. I want that branch to return an empty span when j2c_ still holds its starting value. The caller can then treat it as "no period", as it already does for a gage without years.

Comparing against a bare 9999 would be fragile, because jl_ also starts at 9999. So I am giving the sentinel a name, noCommonEnd, and using it both as j2c_'s initial value and in the check. An alternative is to keep a separate flag for "some gage in use had years". That adds state that must stay in step with j2c_, while the sentinel already carries this meaning.

The test builds a table from colorado, where the second row's record is "N/A". It switches off the first gage, which has years, and keeps only the N/A gage in use. It then expects the result cell at (1, 1) to read "N/A". This case belongs beside the existing checks of gages without a period, before the case where non-"N/A" text abandons the run.